Some terminal messages from opening recordings are written with a hard-coded "kelvaro: " in front, while the port discovery notes in the same run are not. This looks inconsistent, and the program name may be doubled if that text already carries it. All such messages should come out in one consistent form, with no added program-name prefix.

In Application::run, discovery notes are passed to tellLine as they are. Four other places add "kelvaro: " by hand. One is the "no parallel port was found" notice. Another is each failed openRecording, which prints the status bar message. In runRecordingsAlone, both the RecordingWindow::failed handler and the open() error path do the same. So the output mixes prefixed and bare lines. If tellLine or the error strings from the windows already name the program, those lines probably show it twice. I still need to check what tellLine writes and what the window errors contain.

The fix is to drop the literal prefix at each of these call sites, so every line goes through tellLine the same way the discovery notes do. I am not changing tellLine itself, and the wording of the messages stays as it is. A test should open a missing or bad recording with no port present. It should check that the printed line appears exactly once and is free of a doubled or stray "kelvaro: ". It should check the "no parallel port was found" notice the same way.